Several test files each keep their own private copy of the helpers that turn a scripted message box into a comparable string and collect every box shown. The copies are identical and drift-prone, and each call has to spell out the Ok button even when that is the usual case. Tests should share one definition, with Ok as the assumed button set.

In this database-commands test, an anonymous namespace defines describe, which formats a ScriptedMessages::Shown as icon|buttons|title|text, and describeAll, which maps it over messages.shown(). The session test and the main-window test carry the same pair word for word, and the new operator test would need them too. I'll move both into the shared test support next to ScriptedMessages, in namespace test. I'll give describe separate parameters in the order icon, title, text, buttons, with buttons defaulting to Ok, rather than taking a Shown aggregate. That way the common Ok-only box needs just three arguments. The output format has to stay exactly the same, because expected strings like the session file's Question constant are built with it.

Here I'll delete the local copies and qualify the calls as test::describe and test::describeAll. The failure box drops its explicit Ok, and the question keeps OkCancel as the trailing argument. The other test files get the same cleanup. The existing comparisons are the check: they must still pass unchanged.